The window tests that run on the real Qt platform reach into the device link's internals, such as f.link().Comm1, Timer1 and timMscon, to check the serial port, sequencer and watchdog. The link's parts should be able to stay private. These tests still need a way to see those parts while running on real adapters.

Right now the SimWindowTest fixture holds a plain QtPlatform. Its tests read the link's serial port and timers through public members of the link, such as f.link().Comm1->isOpen(), Timer1->isEnabled() and timMscon->interval(). The link's parts are moving behind its interface, so those reads have to go through another route. The platform creates every part, so wrapping QtPlatform in a platform that keeps a plain pointer to each part it hands out lets the test find them without the link exposing anything. A fake platform would not do here, because these tests run against the simulator on real adapters.

The catch is ordering. The window's link is the first to ask for parts: serial port 0, and timers 0 through 3 are sequencer, reply time-out, receive watchdog and pause. So linkPort() takes serialPortsMade.at(0), linkSequencer() takes timersMade.at(0), and linkWatchdog() takes timersMade.at(2). If the window ever creates a timer before the link does, these indices go wrong, so the comment should state the assumption. Using at() means a missing part throws instead of reading past the end. The network fixture gets the same treatment, and the serial-fault and IO tests switch to these accessors. A watchdog interval of 5000 should confirm the index is right.